When the sound device opens but refuses the clicks' sample format, the player returns quietly yet leaves the device open. Every later click then tries to set the same format on the same device and fails again, with no sound, for the rest of the run. Since all clicks share one format, a refusal is final. Such a device should be given up for the run as soon as it refuses, the same way a device that fails mid-run is. The player should report the device closed afterwards, and later clicks should not ask it again.

Today `Play` runs `!Open(d) || !Configure(d, w)` as a single check and simply returns if either fails. When `Open` succeeds and `Configure` fails, the handle stays open. `Configure` caches `d.channels`, `d.rate` and `d.bits` only after `snd_pcm_set_params` succeeds, so its early-return shortcut never applies after a failure. Each later click therefore reaches `snd_pcm_set_params` again and gets the same refusal. Nothing in the current flow records that the device is useless for this run.

I plan to split the check. If `Open` fails, keep the plain return. If `Configure` fails, call `Close(d)` and then return. I am reusing `Close` instead of adding a separate "refused" flag because the existing give-up path for a failing device probably already works through it. I still need to confirm that `Close` leaves the device marked as tried, so that the next `Open` does not reopen it. If it reopened, the second click would simply succeed on a healthy device.

To test this I also need a way to make `Configure` fail. I will add `Configure` to `WavePlayer::Step` and have `Configure` take its result from `InjectedError` before it calls `snd_pcm_set_params`. `InjectedError` currently sits below `Configure`, so it has to move above it. The injection only takes effect past the format-match shortcut, which is probably fine on a freshly opened device whose cached format is unset.

The test opens the "null" device and injects `-EINVAL` at the `Configure` step. It should check that `DeviceOpen()` is false after the first click. It should then play a second click, with no failure pending, and check that the device is still not open. That second check is what shows the player has given up for the run rather than quietly retrying.